The input-source panel tells the main window about a source change only through two signals: one for the one-second busy period and one for refreshing the master-volume panel. These work only if the main window connects them. If it is not connected, or is not built yet, status replies can revert the new source before the processor stores it, and the master volume keeps showing the old source. The panel should reach the main window itself whenever one exists, and still write the source when none does.

Today, InputSourceDlg emits setBusyFlag() before it writes the input source or the mixer source under an ImageLock. After a new input source it emits updateGainControls(). Both signals do nothing unless something connects them. The header says the main window connects them directly, which means the panel depends on wiring it cannot see. EncryPwd_Dlg has the same problem with setKeySwallowFlag. I would rather have the panel call the main window through MainWnd. To do that without pulling in the whole Ormix header, I'll add a small MainWindowOps interface with three methods: SetBusyFlag, UpdateMainGainPanel and SetKeySwallowFlag. Ormix implements it, and MainWnd becomes a MainWindowOps* defined in its own small file that starts as nullptr. The definition currently sits in an Ormix source file, and that has to move. Ormix::UpdateMainGainPanel just forwards to MainGainPanel->UpdateGainControls().

Inside the panel, two small helpers in the anonymous namespace, StartBusySecond and ShowNewSourceVolume, check MainWnd for null and call through it. That covers the tool before its main window exists and any program that has none. In those cases the source is still written, with no busy second and no refresh. The source-button loop, the input combo and the mixer combo keep their current order: busy first, then the locked write, then the gain refresh (the mixer combo does not refresh gain). updateMainGain() stays declared because the main window still refers to it. I'll update the header comments to match.

For tests, I'll replace the QSignalSpy checks with a fake main window that counts busy and gainShown calls per edit, and compare those counts with the existing table columns. I'll also add a test that runs with MainWnd null, clicks a source button, and checks that the system write frame is still sent.